Drawing a turned layer with bilinear sampling (any angle that is not a quarter turn) is slower than it should be. The view is tiled with a fixed band height that suits quarter turns but not interpolated sampling. Arbitrary-angle drawing should run faster without slowing quarter turns, and quarter turns should be benchmarked separately so each case can be watched.

Today the turned path of DrawLayer walks the view in bands of a fixed kBandRows of 32 rows. For each band it computes a RowSpan per row and then works in tiles of kTileCols columns. For quarter turns (wholePixels, where cq and sq are multiples of kHalf) each view row reads a layer column, so tall tiles reuse cache lines well. Bilinear sampling behaves differently. Its reads per tile have a different footprint, and in my measurements it is fastest with short bands. A single band height cannot suit both cases.

I will make the band height depend on the case. bandRows is kMaxBandRows (32) when wholePixels holds and 4 otherwise. The spans array stays sized by kMaxBandRows, so it always covers the largest band. The j0 step and the clamp to VH - j0 use bandRows, which keeps the last partial band correct for either height. Tuning kTileCols per case is another option, but the row dimension is the one that clearly differs. The benchmarks need explicit 90-degree cases for both our code and the Painter reference, so that quarter turns are timed on their own and not only through kTurn. The tests should confirm that output for both turned paths is unchanged, including view heights that are not multiples of 4 or 32.